Packing a key set's four bytes into a 32-bit number, and unpacking it again, is hand-written in several places: the stroke parser, the translation scanner and the import sort. These copies could drift apart. One shared definition next to KeySet is wanted.

Today the header defines KeySet as four bytes and nothing more. The code that needs keys as a number rebuilds them by hand. The translation scanner has a file-local LoadKeySet. CStrokeParser::StoreKeys writes the four shifts inline. OutlineKey in the import sort folds eight padded bytes into a uint64 with a loop. They all agree on the convention: byte 0 is the high byte. That puts key position j at bit 31 - j and makes numeric order match byte-string order, which the sort depends on. I'll put inline LoadKeySet and StoreKeySet beside KeySet, taking raw byte pointers so padded buffers and record bytes work as well as arrays. I'll document the ordering, and note that this is key order, not a file's byte layout, so nobody confuses it with the ByteOrder helpers.

Then each user moves over. The scanner drops its local copy and includes this header. StoreKeys becomes a one-line forward. OutlineKey builds its 64-bit key from two LoadKeySet calls. Tests should round-trip values such as 0, 0xFFFFFFFF and 0x80000001. They should also check that comparing the numbers gives the same order as memcmp on the bytes.